The H.264 level we pick for an output video looks only at the frame size and ignores the frame rate. A 1080p video at 50 or 60 frames a second is still tagged level 4.1, and a 4K video at 50 or 60 is tagged 5.1, but both decode more macroblocks per second than those levels allow. Devices that trust the level may then stutter or refuse to play. The level should account for the frame rate and move up to 4.2 or 5.2 when the rate needs it. When the rate is unknown, the choice should stay as it is today.

Right now `levelFor` walks `kLevels`, which holds only 4.1 and 5.1. It returns the first level whose macroblock count and longest side in macroblocks hold the frame. The only input is the `QSize`, so decode throughput is never checked. 1080p at 60 is 8160 blocks × 60 = 489600 blocks a second. That is far over 4.1's 245760, yet it still gets tagged 4.1, and `levelArguments` then hands that level and its rate to the encoder.

The fix is to add the per-second macroblock limit to `Level` and to add the 4.2 and 5.2 rows from the H.264 table. 4.2 allows 8704 blocks, a side of 263 and 522240 a second. 5.2 keeps 5.1's frame limits and allows 2073600 a second. Both keep their lower neighbour's bitrate. `withinLevel` then also checks blocks × fps against that limit. I could simply raise every high-rate video to 5.1, but that overshoots and throws away devices that take 4.2. Adding the in-between rows keeps the lowest level that fits, and the table stays in ascending order so the first match is still the lowest.

For edge cases, the rate parameter defaults to 0, so callers that pass no rate keep the size-only result. Negative rates are clamped to 0 with `std::max`. I do the product in double because fps may be fractional, such as 29.97. A frame beyond 5.2's rate, such as 4K at 100, gets nullptr, and the encoder picks its own level. Because 4.2's frame limits are a bit larger than 4.1's, 2048×1026 now lands on 4.2 instead of 5.1. The header comments for `levelFor`, `playableChoice` and `deviceNote` should now say 5.2. `deviceNote` and `playableChoice` still depend only on size. Callers of `levelArguments` in the run-command code probably need to pass the actual frame rate, and I still need to check where that rate is known.

The tests should cover both sides of each boundary. 1080p should give 4.1 at 30 and 4.2 at 50 and 60, and 5.1 at 65. 4K should give 5.1 up to 30, 5.2 at 50 and 60, and none at 100. The size limits should be checked at 4.2's 8704 blocks and one column more. A rate of 0 should fall back to choosing by size.